Long replies still get slow when later rows are somewhat longer than the first row. The space set aside up front then runs out and the whole reply text is copied again. The estimate should leave enough slack that uneven rows rarely cause this extra copy of megabytes.

ReserviereAntwort reserves room for the remaining rows by multiplying restZeilen by the first row's length plus an eighth, plus 16. It does this only when that first row is at most OhneBild (4096 characters), because a row with a picture says nothing about the others. Rows differ more than an eighth, though. When the text outgrows the reservation, the string reallocates and copies everything written so far, which for a long reply is megabytes. That is exactly the cost the reservation is meant to avoid.

I'll raise the margin from an eighth to a half. I'm not letting the string grow by doubling, because that ends up holding as much spare room anyway, and it copies along the way. A half is a plain estimate. Overshooting only wastes memory, and running short costs roughly one more copy, not many. The picture cutoff and the guard on restZeilen stay as they are. The comment also needs to state why the margin is a half. A test could check that capacity after reserving covers first-row size times one and a half for the remaining rows, and that nothing is reserved when the first row is over 4096 characters.